The rroq158 kernel picks its SIMD path on its own. It keeps a private "fastest available" choice and a private switch from Isa to range function, and it infers the query lane layout from the Isa values. This drifts from how the rest of the library dispatches. The kernel should take its path and layout from the library's shared per-ISA dispatch instead, so adding or reordering an ISA happens in one place.

Today rroq158_score_queries maps the isa to a range function through a local switch that falls back to scalar. It treats any non-Scalar isa as needing the lane layout, and it hard-codes Avx512Vnni as the path that needs the code lanes and the tau scratch. rroq158_isa caches its own first_available order. So three separate facts about each ISA live in this file, keyed on enum values. I'll take the range function from kernel_table(isa).rroq158, and derive both flags (lanes and codes) from a per-row rroq158_layout with Rows, planes or CodeLanes. That way a row, not an enum comparison, decides the layout. I'll drop rroq158_isa and call best_isa in rroq158_run_pooled.

The header comment then says isa names a table row that the processor must run. A test should check that scoring with each runnable row matches the scalar rroq158_pair_maxsim reference. It should also check that the CodeLanes row still gets a sized tau buffer and the Rows row gets no lane transpose. Other callers of rroq158_isa, and the kernel_table row definitions, still need a look.